A new cost center's ledger table is meant to copy the first 27 columns of `Chart` exactly: same types, widths and empty-text rules, in the same order. Today those columns are typed out again by hand. Any change to `Chart`'s schema can silently leave new centers out of step. The center table should follow `Chart` automatically.

Today `createCenter` builds the ledger table from its own column text, `LedgerColumns`, and copies rows with a second hand-written list, `CopiedColumns`. Both repeat what the first 27 columns of `Chart` already declare in the general schema. Nothing ties the three together, so an edit to `Chart` (a width, a CHECK, a collation) would not reach cost centers. I want the general schema header to expose `Chart`'s column definitions as a list, each exactly as its CREATE TABLE writes it. Center code can then take the first 27 and derive the quoted names from each definition up to its closing bracket. This header needs `<QStringList>` for that declaration.

I could read the columns from a live database with `pragma_table_info`. That loses the CHECK and COLLATE clauses, so I take them from the CREATE TABLE text itself. The parsing assumes one column per line inside the outer parentheses, with trailing commas and blank lines dropped. That holds for `Chart` now but is worth a look if table-level constraints are ever added. A test should check that a new center's name, type and not-null settings match `Chart`'s first 27 columns in order.